On the updates page, pressing "Interrompi tutto" right after "Aggiorna tutto", before any transfer has actually begun, does not reliably stop the downloads. The queued transfers can still start afterwards. The stop must hold for every card whose transfer has not started yet. No installed file may be replaced, and no ".old" or temporary copies may be left behind. Each card should return to offering its download, the counter should be empty, and the global button should read "Aggiorna tutto" again. Otherwise the user cannot trust the interrupt button when it matters most.

Today the page keeps what it knows about each card in the card's widgets. The name of the file a card places sits in a hidden text, `txFileNameExists`. What the version file offers sits in `Pubblicate`, a hash keyed by the `TuiListNode*`. Whether a card is downloading is inferred from what is visible on it. The download callbacks receive a `QObject* aItemObj`, and `SchedaDi(QObject*)` maps that back to a card. So "is this card being updated, or has it been told to stop" is answered by looking at widgets.

I think that is why an interrupt issued immediately after "Aggiorna tutto" slips through. Until `InizioDownloadRiga` runs for an item, the card probably shows nothing that marks it as in progress. Stopping everything then has no reliable place to record the stop. When the transfer later begins, nothing says it was cancelled, and it runs. I'd rather not add one more flag to a widget or a second hash keyed by node pointer. That would spread the state further and still tie it to the card's widgets rather than to the download item.

Instead I want a per-card model. `TModelloAggiornamenti` holds a list of `TSchedaAggiornamento` in card order, each with the file name, the display name, the published `TVersioneApp` and the card's state. Drawing becomes a function of that model. The download callbacks then take the `TItemDownload*` directly instead of an opaque object, so each event finds its card's entry. A stop recorded on the entry before the transfer starts is still there when `InizioDownloadRiga` fires. That also lets me drop `txFileNameExists`, the `Pubblicate` hash and the scattered show/hide helpers. `LoadApplicationFiles` clears `Modello.Schede` instead.

There are a few edge cases. A reload increments the load counter and clears the list, so a card from an earlier load must map to no entry. `SchedaDi` should return null for it, not a stale record. The offer is kept even when the installed file is current, because a revert can make it older again. The second brand places its file under a different name, and the entry's `NomeFile` must follow that after placement, as the hidden text did. `StartSetup` in the setup page now guards on an explicit in-progress flag rather than on a layout's visibility. It is the same idea applied elsewhere, and whatever flag I add there needs a look so that it resets on every exit path.

The existing tests read the hidden text and the hash, so they move to the model. The offer check first asserts that `SchedaDi(offerta)` is not null, then reads `Pubblicata.NomeFile` and `intVersione`. The brand test compares `SchedaDi(card)->NomeFile` with "Mondrix.exe" before placement and "Tarvex.exe" after.

The new test should pin the bug down. It opens two cards, Mondrix 21.4 to 21.5 and Ebranil 1.2 to 1.10, with the harness throttled ("--throttle 300") and "--fault-only .zip". It snapshots both executables, clicks `btAggiornaTutto` and then `btInterrompiTutto` at once, and waits for the downloads to finish. Then it checks several things. Both files must be byte-identical. Each card must again show `btAppdownload` with `layAppDownloading` hidden. The counter must be empty and the button text "Aggiorna tutto". No "*.old" or "*~*" files may remain in the home folder.